The switch statements in the cursor-movement code and in the keyboard handler put each case label, its statement and its break on one line. That is out of step with the project's formatting style. Each case should read on separate lines, with no change in behaviour.

In CursorMove, the switch on CursorStep maps the offset between two tiles (dx, dy) into an "ahead" and an "across" component. Each of the four cases is one line holding the label, a comma expression assigning both values, and break. KeyboardPlay::Press uses the same one-line form for its arrow, Tab, BackTab, Home and Cancel cases. The Activate case there is already split over several lines, so the file mixes two layouts. This looks like a formatter pass that does not allow short case labels on a single line. I will move the label, the body and the break onto their own lines and leave every expression as it is.

The comma expressions stay, including "ahead = -dx, across = dy;". Turning them into two statements is a separate edit and does not belong in a formatting change. The minimum threshold, which is FaceWidth / 4 or FaceHeight / 4, is unchanged. No logic moves, so no new test is needed. The existing cursor-navigation tests should still pass without edits.